After the loading cover goes away, pressing F5 still never reaches the web page, and it never reaches anything F5 is set up as a hot key for either. F5 should retry the load only while the cover is up. After that, the page or its hot key should get F5 as usual.

Today the constructor creates a window-level QShortcut for Qt::Key_F5. Its handler calls loadPage() only when coverVisible() is true. That check stops a reload, but it does not give the key back. The shortcut stays enabled and keeps taking the F5 press even after hideCover() has hidden Panel3. So the page, or a hot key bound to F5, never sees it. A guard inside the handler cannot fix this, because the shortcut has already consumed the event by the time the handler runs.

I will keep the shortcut in a member, RetryShortcut, declared in the header with a forward declaration of QShortcut. hideCover() will disable it, after the early return for an already hidden panel. I will keep the coverVisible() guard in the handler as a safety net. One thing still needs a look: whether the cover can be shown again, and if so, that path must re-enable the shortcut. A test should check two things: F5 triggers loadPage while the cover is up, and after hideCover() the F5 press reaches the page or its hot key.